The daemon simulator can only misbehave in mild ways today, such as closing after a set number of messages. It cannot act as a peer that breaks the WebSocket protocol. That leaves no way to check how clients cope when a daemon sends a text frame that is not UTF-8, a frame declaring an absurd length, a message that never ends, a ping flood while it stops reading, or an oversized handshake header. I want the simulator to offer these behaviours through command-line options, and I want its own tests to prove that each one does what it claims.

The simulator's test suite drives it as a child process through a real QWebSocket client. It checks session.create, echo and close-after, plus the command-line errors. There is nothing yet for a peer that breaks the protocol itself. Client tests elsewhere, such as the lost-session cases, will rely on `--endless-answer`, `--invalid-utf8`, `--huge-frame`, `--ping-flood` and `--huge-header`. Those tests are only meaningful if the simulator really behaves as each option name says, so I want that nailed down here first, seen from Qt's own client.

The bad answer must come in reply to the first request after session.create, not at connect time. A client then gets a working session and breaks only while it waits for an answer, which is the situation the lost-session tests care about. The three bad-answer modes all have the same shape, so I make them one data-driven test with three columns: the option, the close code Qt's client uses in reaction, and whether unfinished text frames arrived first. Invalid UTF-8 should give CloseCodeWrongDatatype. The huge frame and the endless message should both give CloseCodeTooMuchData. For the endless message I lower setMaxAllowedIncomingMessageSize to 8 MiB so that Qt refuses it quickly rather than after the default limit.

I want to check more than the close code. A QSignalSpy on textFrameReceived, cleared after session.create, shows what reached the client. For the endless answer there should be at least two frames, each with the last-frame flag false, which shows the simulator really streams continuation frames without FIN. For invalid UTF-8 and the huge frame no text frame should surface at all. In every case pending() must be zero, because no message may arrive whole. After the client closes, the simulator must not hang on to the connection. Its verbose log should report "daemonsim: connection closed", so I start it with `-v`.

Reading that log needs a small helper. waitForLog loops in QTest::qWaitFor, appending readAllStandardError() from the simulator's process to a buffer and looking for the text. It accumulates because the line may arrive split across reads.

A ping flood cannot be observed from the client's received messages. The visible symptom is that the simulator stops reading, so the client's pongs pile up unsent. I let the client send a request, then wait up to 20 seconds for bytesToWrite() to pass 8 MiB. I check that nothing was answered, abort the socket, and again expect the close line in the log. For the huge header I use a bare QWebSocket, because the handshake itself should fail. The error string should be "Header is too large", and connected must never fire.

The bad-answer options make no sense together, so the command line has to refuse a combination. I add a commandLine row with `--huge-frame` and `--invalid-utf8` that expects exit status 2, empty standard output, and the message "daemonsim: choose one of --endless-answer, --invalid-utf8 and --huge-frame" on standard error. The argument parsing in the simulator needs that check, and the simulator itself needs the five behaviours. The test additions also need QSignalSpy and QWebSocketProtocol available in this file, which I should confirm when I write it.